The PDF tests can only ask where a given text sits vertically on a page. That is not enough for the export's newer behaviour, where a long day note is cut to fit the chart and the day table, and a long project or PC name in the page header must not run over the product word. To check that cut text really stays inside its space, the tests need each word of a page along with its full box in millimetres, with the text decoded as it reads in the PDF.

The test's PDF wrapper runs poppler's tools. For position checks it already has a helper that runs pdftotext with bounding boxes, finds a text, takes the nearest preceding `yMin="` with `rfind`, and converts that from points to millimetres. It answers one question only: how far down a single match sits. It cannot say where a word starts or ends horizontally, and it cannot list everything on a page. The checks I need are horizontal. A cut note must end inside its cell, and the right-aligned header title, which is now passed through `fitText` with a width of 196 − 40 mm, must not reach the "Tallox" word.

I will add a general method that returns every word of one page. It calls `pdftotext -bbox -enc UTF-8` with `-f` and `-l` set to that page and writes to stdout. It walks each `<word ...>` tag up to its `</word>`, reads `xMin`, `yMin`, `xMax` and `yMax` from the tag, and scales them by 25.4/72 so the units match the existing helper. The word text comes back XML-escaped, so the five standard entities have to be turned back into characters. Otherwise a note containing "&" or "<" would not compare equal to what the program wrote. If an attribute is missing, its value reads as 0. If a tag has no matching close, parsing stops instead of reading garbage. If the tool fails, the result is an empty list. I need `<cstring>` for `strlen`. Returning plain structs keeps the tests free to apply their own geometry instead of building one special-purpose query per case.

Tests built on this should check the cases the benchmark also exercises: an empty note, a 32 000-character note and a 1 MiB note. For each one, the words of the note should lie within the chart and the table column. The visible text should end in the ellipsis. In the header, a long title's words should end left of where the product word lies.